Several report writers each repeat the same opening after their titles: the report start marker line and two blank rows. Each one also defines its own underscore ruler for amount columns. These copies can drift apart. Every report should open the same way, and all of them should share one amount ruler, so a change to either is made in one place.

Right now each report's WriteReport calls file.WriteLine(ReportStartMarker) and then WriteLine(" ") twice, after the head line and a subtitle or empty line. Each report file also keeps a file-local const std::string AmountRuler built from core::AmountWidth underscores. The net-of-VAT list, the current filtered list and the dated report all carry these copies, and probably other reports do too. I'll give ReportFile one member that writes the marker and its two blank rows, since the file object already owns WriteHead and the writer. Each report then calls that single member. I'm not putting the marker inside WriteHead, because the subtitle or empty line between the head and the marker differs from report to report.

For the ruler, I'll declare one inline constexpr string_view in the shared reports header and delete the local copies. WriteRow takes string_views, so the cells still fit. The shared constant is a literal, so it won't follow core::AmountWidth if that changes. Its length must match the amount cell width, and a test should check that. A test should also check that every report's output keeps the marker followed by exactly two " " lines. I need to search for any other report that still defines its own AmountRuler.